The tool's usage text promises exit 0 for success, 1 for a failed answer and 2 for bad usage or unreadable input. The check command also exits with 3 when a co-requisite is missing, and the help text never mentions that. Scripts that rely on the help therefore misread a check result. The help should describe what check actually returns.

The help text in main states one exit-status scheme for the whole tool. RunCheck does not follow it exactly. It maps its result codes itself: code 1 (consistent) gives 0, code 2 (co-requisite missing) gives 3, and any other code gives 1. It does this with file-local constants kExitConsistent, kExitFindings and kExitCorequisite. So the status 3 exists only inside check, and someone reading --help has no way to learn about it.

I am moving check onto the shared exit values from ToolError.h: ExitSuccess, ExitCorequisiteMissing and ExitFailure. That puts the meaning of 3 next to the other statuses, where it can't drift on its own. I am also adding one sentence to the help: check gives 0 consistent, 1 something found, 3 a co-requisite is missing. The mapping itself does not change. I would rather state check's own meanings than bend the general 0/1/2 line. That line still holds for the other commands, and check's bad-usage path probably still returns 2, though that needs a look. A test should run check on a consistent install, on one with a finding, and on one missing a co-requisite, and assert exit statuses 0, 1 and 3.